Today the quality tool always encodes every picture in every setting. It then prints the per-picture rows, the means and the goals. When I am tuning one setting, for example the STE without dithering, I have to wait for all the others. Their timings and output get in the way as well. I want to name a single setting on the command line, by the name the tool already prints. The tool should encode, time and optionally write only that setting. It should print just those rows, because means and goals across settings make no sense for one.

Now main parses --write, --runs and then the paths. For each picture it loops over every entry in settings. It runs each encode the given number of times and keeps the fastest, stores that setting's figures in a row, and pushes each row into all. Afterwards it prints means over the pictures and checks goals. The only early exit is when all is empty. So no option exists to narrow the work. Each run pays for every setting even though the weighting and palette search are probably being tuned for one reading at a time.

I'll add an --only option that takes the next argument as a string. It is parsed the same way as --write, so it needs a following argument. In the settings loop I'll skip any setting whose name is not exactly that string when the option is given. Skipped settings leave their figures in row default-built. That is why the means and goals must not run. I'll return right after the per-picture loop whenever the option is set, instead of averaging zeros. Matching on the printed name, for example "STE undithered", saves the user from learning numbers or a second vocabulary. The header comment and usage line need to say this.

A name that matches nothing encodes nothing and exits quietly. That is acceptable for a tuning aid, though worth remembering. Whether print_row is called for skipped settings still needs a look, because printing empty figures would mislead. Checking by hand is enough for this: --only with a known name should produce only that setting's rows and the write output for it.